Each per-program state (INI, shell, services, host registry, program state) carries its own hand-written scope class and a current pointer backed by a default instance. It is the same save-and-restore logic copied over and over. I want a single shared mechanism for "make this state current, then restore the previous one", so the copies cannot drift apart and new states get it for free.

Today IniScope is a class in the header. It is non-copyable and keeps a previous_ pointer. The constructor probably points a file-level current pointer at the given IniState, and the destructor restores the old one. iniState() probably returns that pointer, or a static default if it is unset. The shell implementation file follows exactly this pattern with gCurrent and defaultState(), and ShellScope, ServicesScope and HostRegistryScope duplicate it as well. I'm moving that logic into a template, tallis::Current<T>, in base/Current.h. Each scope then becomes an alias for Current<T>::Scope, and each accessor becomes Current<T>::get().

A plain alias keeps call sites such as services::IniScope s(state) unchanged. That only holds if Scope takes a T& explicitly and stays non-copyable, as the old class was. The IniScope out-of-line constructor, destructor and gCurrent need to go from the .cpp, and iniState() must forward to Current. Whatever threading assumptions the old global pointer had are kept, since the template is probably a single static per T. StateScope holds an IniScope member, so it keeps working. Tests should pin down three things. Nested scopes restore in LIFO order. get() returns the default when no scope is active. The default is the same object across calls.